The name test page gets compound family names wrong. A three-character name such as 欧阳修 is always read as a one-character family name plus a two-character given name, so its five grids and score are computed for the wrong split. The pinyin for each character is also its context-free reading, so family names like 曾, 单 and 解 show their everyday sound, not their surname reading. The page should use the family name the user typed for the grids, the score and the per-character pinyin.

Today NameTestPage calls engine::ComputeFiveGrids(name) and engine::ScoreNameValue(name, TalentTable()) with only the name bytes. Both choose a formula by length alone. For a six-byte name that is heaven a+1, earth b+c, outer c+1, total a+b+c and person a+b, which assumes one family character. The stroke loop prints engine::PinyinOf(ch, false) for each character with no idea which characters belong to the family name. So 欧阳修 gets single-surname grids, and a leading 曾 or 解 shows its ordinary reading.

The engine now takes a family-name length: ComputeFiveGrids(name, surnameChars) and ScoreNameValue(name, surnameChars, table). In the numerology code both share one grid helper, so the page's displayed grids and its score cannot disagree. I will pass the size of the page's surnameChars, which is probably already worked out earlier in the function from what was typed, as familyChars. The helper only branches on a two-character family name for six-byte names. Four- and eight-byte names keep their formulas, and a one-character family name keeps the old six-byte result. I will not guess the split inside the page, so the grids, the score and the readings all come from the same count.

For pinyin I will call engine::NameSyllables(name, familyChars) and use syllables[k].syllable for each character. I fall back to PinyinOf only when the syllable count differs from the character count, so a mismatch never indexes past the end. Tests should check that 欧阳修 with two family characters gets heaven a+b, earth c+1 and person b+c, and that its score uses those same numbers. They should check that a one-character family name reproduces the old values, and that a leading 曾, 单 or 解 shows its family-name reading on the page.